The rules of the game field (removing lines, scoring, paint balls and bombs) currently draw and play sounds themselves. They place pops, texts, debris, splashes and flashes at hard-coded picture coordinates and call the sound bank directly. Because of this, the rules cannot be tested or reused without the particle engine and the sounds, and the screen geometry is spread across rule code. The rules should only report what happened: which balls went, the points, the multiplier, the chain bonus and the blast velocities. Sounds and visuals should be produced elsewhere, and what players see and hear should stay exactly as it is now.

Today ClearMatches, ApplyPaintBall and ExplodeBomb all mix rule logic with presentation. ClearMatches calls RemoveAt twice per marked cell, at rows 52 + pitch·y and 51 + pitch·y. It also adds a pop at BurstX/BurstY and builds the "+N" and "xM" text at 303 + pitch·cx, 31 + 51·cy. The chain-bonus text goes at 220 + 52·cx, and at the end the method calls SoundBank->PlayRemoval(base * multiplier). ApplyPaintBall clears all animations first, then lays splash animations on the neighbours and finishes with a pop and TSample::Paint. ExplodeBomb spawns debris, plays a blast-hit sound for pictures below 22, and ends with a pop, a flash and BlastSound(22). The file-local CentreX/CentreY/BurstX/BurstY helpers exist only to serve these calls, and the turn-cycle file carries its own copies of CentreX/CentreY.

I want the field to keep only state and rules and to hand each event to listeners through an events interface that it calls via Emit. The other option is to inject a thinner effects object into the field. That would still leave the coordinates and sample choices in the rules, and it would serve only one consumer, while the sounds, the particles and the shell all need to react. An interface with one method per event lets each of them pick what it needs. So the field sends semantic data: a TLineClear holding the removed balls, Points = 10·base, the Multiplier, the ChainBonus and the centre cell. The paint ball's colour goes out with its occupied neighbours. Blasted balls go out with their vx/vy, and the bomb goes out with its victim count. Pixel placement moves to a view-side effects listener that uses named layout constants.

The details are easy to shift by accident. The random draws in ExplodeBomb must stay three per victim, in the same order, and before the event is emitted. BlastReached has to fire for every occupied cell, the bomb's own cell included, before the recursion into neighbouring bombs. That keeps the order of removal calls the same. BallBlasted reads BallAt after the kind has been zeroed, as the old code read cell.Picture after zeroing, so the picture must still be there. In ApplyPaintBall the arrival event goes out before the empty-neighbour return. This keeps the old unconditional ClearAnimations, which now happens in the listener. PaintColour is set only when neighbours exist, as before. The splash lookup on the view side should bound the colour above as well as below. The removal sound can be derived from Points/10 × Multiplier, and the blast-hit rule "picture < 22" has to move into the sound listener, which I still need to write or check.

Scoring itself does not move. AddScore with its int32 clamp, the base formula 2·removed − 5, the rule that the last multiplier ball counts, and the unmultiplied chain bonus all stay in the rules.

Other places need to follow. The turn-cycle file loses its coordinate helpers and emits GameStarting, GameOver, BallsSpawned, FieldCleared, CellPressed, SelectionCancelled and MoveStarted. Click should take the pointer position and button as arguments instead of reading them from Shell. The field header drops its picture-geometry constants in favour of the layout header. Whoever owns the field has to register the effects, sound and shell listeners, and the places that used to read Shell.PressedButton or call Buttons->SelectMode need a look.

A test should attach a recording listener and check several things. A line of five should give one LineCleared with five balls, Points 50, the right centre and a ChainBonus of 10·base·ChainCount when the chain count is above zero, with the score unchanged from before. A paint ball with no neighbours should return false after emitting an arrival with an empty list. Chained bombs should be entered once each, emit BlastReached in scan order, consume exactly three random draws per victim, and report their victim count.